The fake secret store used in tests answers reads immediately, so there is no way to test what happens when the keyring answers late. For example, a user types an API key into settings before the stored key has loaded. Tests need a way to hold keyring reads open and release them on demand, so this race can be checked.

FakeSecretStore::read takes the mutex, records the call, and returns at once: an error when failReads is set, an empty optional when no item exists, or the stored bytes otherwise. The settings model reads the keyring on a worker and the view test waits for isAPIKeyLoaded. Because the fake never delays, the window where a typed key can race the stored one cannot be reached. I want reads to decide their answer when they arrive and then wait until a test lets them go. That gives a way to type a key while the read is still pending, and then release it. A sleep or a timer would be flaky. A blocking gate fits better, since the read already runs on its own thread.

So I switch to a unique_lock, compute the answer first, and wait on a condition_variable until m_holdingReads is false. holdReads sets the flag. releaseReads clears it under the lock and notifies all waiters. When no hold is set, the predicate is already true and reads return as before. The header has to add the condition_variable, the flag, and a comment warning that reads must be released before the store is dropped, or the worker never ends. The view test needs to share the store and be able to skip the keyring wait. A test should pin down that a key typed before the answer wins in both the field and the keyring.